The main window offers no way back from a parameter change: after a dialog or a reset, the old values are lost unless they were saved. There is also no "revert to the saved file" command, no reset to the built-in values, no list of recently opened files and no toolbar for the common lesson commands. The runs on a picture cannot be listed, hidden or measured, and samples cannot be exported as NWB. Teachers and students need to try a value, take it back or redo it, reopen lately used files quickly, and reach Begin, Overlay, Stop, Open, Save and Export with one click.

The window builds its menus from the `MenuItems()` table. Each item becomes a `QAction` stored in `actions_` and wired to `Dispatch(id)`. `UpdateMenuState` enables each action through `RuleAllows` on the current `MenuState`. `Dispatch` first checks `CommandEnabled`, so a shortcut cannot run a command whose menu item is greyed out, and then switches to the command. Nothing keeps earlier parameter values: a dialog writes straight into `params_`, and the old values are gone. The window opens at 1000 by 720 with only the picture and the status bar.

For undo, I plan to take a snapshot in `Dispatch` rather than inside each dialog. Each parameter command already passes through it, so one check of the id covers Comment, Protocol, Conductances, Synaptic Currents, Ions, Screen Scaling, Misc Parameters and Reset. I copy `params_` before the switch and compare it with `operator==` afterwards. A change pushes the old set onto `undo_`, drops the oldest entry past `kUndoDepth` and clears `redo_`. This comparison means a cancelled dialog, or a Reset when every value is already built in, leaves nothing to undo. Begin is not on the list, so a run adds nothing either. Undo and Redo move sets between the two stacks through one helper that marks the file unsaved. The helper also checks whether any trace entry changed. If one did and no run is going on, it applies the layout and redraws the picture, as a Layout Editor change does. The header says Layout Editor changes can also be undone, but none of its ids is on the list in `Dispatch`. I still need to check whether that editor pushes its own snapshot. Undo and Redo are enabled by whether their stacks are empty, not by their menu rules, so `UpdateMenuState` sets them after the loop over the table.

Revert and Reset go in the switch next to New and Open. Revert reads `filePath_` again. It warns when nothing was ever saved, and it goes ahead only on a Yes when there are unsaved changes. Reset sets every value to its built-in default, keeps the file name and marks the file unsaved only when something changed. The recent-files submenu belongs right after Open in the File menu. I fill it on `aboutToShow` so it always shows the list as it is in the settings. The list itself is kept where files are opened and saved.

I add the toolbar after the menus with Begin, Overlay, Stop, Open, Save and Export, using standard style icons. Its actions go through `Dispatch` and are enabled by the same `CommandEnabled` check, so the toolbar can never allow more than the menu. Each tooltip is the menu text run through `QAction::iconText`, which removes the ampersand. The toolbar gets an object name so a test can find it and the window state can be saved.

`BuildPanels` adds the run list, value cursor and measures docks. They need updating at two points: `DropPicture` must refresh them when the picture goes away, and `RememberRunForPointer` must update the value panel because the time axis may have moved. I widen the window to 1340 so the picture stays 1000 by 720 next to the docks. NWB export is one more case in the switch.

Tests should check that a changed Reset leaves an undo depth of one, that Begin leaves the depth unchanged, and that Undo brings back the old value, marks the file unsaved and enables Redo. A new change must clear Redo, and a Reset that changes nothing must not push. The toolbar test should check the six texts in order and that Overlay and Stop start disabled. After Begin, Overlay and Export should be enabled. Revert needs its warning, No and Yes paths tested, and the recent list should reopen a saved file.